On a laptop with an NVIDIA discrete card, the hardware monitor keeps the card awake. It skips cards the kernel has already put to sleep. But once it has read a card, it stays attached to it every cycle, so the card never gets to runtime-suspend, and the battery drains.

Wanted: a card that is busy is still read every cycle. A card that has gone idle is no longer held, so it can sleep. A card that stays awake for another program is still read now and then.

Today ReadLibraryGpus looks at the cards in sysfs and puts every card that is not asleep into `awake`. It then calls library.Read on that list each cycle. An older library that cannot read by address is skipped while any card sleeps. The trouble is that a process holding a handle keeps the card active, so "not asleep" stays true for good.

I need per-card state that lasts between samples. I'll keep a map keyed by PCI address in the provider's counters and pass it in, together with `now`. The declaration changes to take the map and the time. Each card records whether it is read every cycle, its sleep state at the last cycle, when it was last in use, when it was last briefly read, and its memory used. I count a card as in use if it shows any load or if its memory in use changed since the last reading. Once it has been idle for 10 seconds, it is let go. A card that has been let go but stays awake gets a brief read at most every 30 seconds, and also right after it wakes. A card whose name is not a PCI address cannot be read on its own.

The actual detach needs a Release hook on IGpuLibrary that drops the handles. That part still needs wiring.

A test should model autosuspend and pin down a few things. A busy card is read every second and stays attached. Once idle, it is let go and suspends, with no further handle requests. When it is used again, it is picked up again.